Tests cannot drive the tray's Start/Stop press and wait for it to finish. The press's coroutine is private to the app state class, so a test can only fire it and guess when it has ended. Tests should be able to run the press to completion and then check its outcome.

In StateMyApp, onTrayNodeAction detaches runTrayNodeAction with the inverse of NodeState's running flag. runTrayNodeAction is a private static coroutine, so only the class can call it and await the QCoro::Task<> it returns. The node's start and stop are moving onto the node's life service, alongside the tray's switch from GlobalService to NodeState and the move to NodePress. Tests now need to press Start or Stop, await the result, and see whether the window was raised when the press failed or was refused.

The smallest step is to move the existing declaration into the public section, with a comment giving its contract: a start or stop through the life service, and on failure or refusal the window of `self` comes to the front. I'll keep the signature, taking the QPointer and a bool, so that onTrayNodeAction still detaches the same call. A second test-only wrapper would only duplicate it. A test should await a start and then a stop, check that NodeState follows each, and check that a refused press, for example one made while another action is under way, raises the window.